The sales order list window carries a lot of hand-written code that its sibling order lists (purchase, manufacturing) and the AR invoice list repeat almost word for word. That covers building the editor, the outstanding/quotes view conditions, the delete confirmation, the print title and report, the phone and e-mail commands, the extra Copy button, and registering the list with its filter and find dialogs. I want the sales order list to describe these things once, as list settings, like the other lists, so a fix lands everywhere together. Users must see exactly the same behaviour, prompts and report titles as today.

Right now TfrmSalesOrders overrides a whole set of list hooks. createEditor builds a TfrmSalesOrder. stateConditions and unfilteredCondition call core::OrderViewConditions and core::OrderViewLine. The first is built on "O.OrderStatus" and the second on plain "OrderStatus", both driven by outstandingChecked() and quotesChecked(). confirmDelete puts OrderNo into "Hapus order … dan detailnya?". reportTitle chooses between "Order Penjualan (Outstanding)", "(Quotes)" and the plain title, and printList hands TrptSalesOrders to the preview. The class also has its own hasRow. The phone and e-mail handlers each check for a row and then read CustomerName/Phone or Email inside guarded. The constructor makes the Copy button by hand, hides it, and pushes it into panelButtons' layout at index 5. registerSalesOrderListWindows writes out the registry calls itself, with the filter and find dialogs kept for the program's lifetime.

None of this is special to sales orders. The purchase and manufacturing order lists have the same shape with different field names. So I'm moving all of it into ui::ListSettings, which the base list window then acts on. The outstanding and work-sheets views become ListView::ofValue entries on O.OrderStatus with values 2 and 1. For sales I also pass "OrderStatus" as a third argument, because this list's unfiltered line uses the bare column name rather than the aliased one. Manufacturing used "O.OrderStatus" for both, and purchasing used "OrderStatus" for both, so neither needs it. I still need to check that the values 2 and 1 give back exactly what OrderViewConditions and OrderViewLine produced, including what happens when neither box is checked.

The delete prompt becomes a deleteQuestion with %1 plus deleteNumberField "OrderNo", and the text stays the same. The editor becomes ui::madeWith<TfrmSalesOrder>(). Printing moves to core::listReport<TrptSalesOrders, core::ListReportTitle::Views>(). The report title is the part I'm least sure of. Purchasing needs viewReportTitle because its base title and its view titles used to differ. For sales the suffix probably comes from workSheetsMark "Quotes", and the base title from the window caption. I need to check that "Order Penjualan (Quotes)" and "(Outstanding)" come out unchanged, and that the report still gets the A4 setup that printList passed in.

I'm replacing Phone and E-mail with core::callRowParty(*this, receivables::customerRow()) and core::mailRowParty(*this). These should keep both the empty-row check and the guarded error handling. I still need to confirm that customerRow names the CustomerName and Phone fields, and that mailRowParty reads Email by default. I'm dropping the local hasRow in favour of the base one, which the manufacturing list now calls too. showRowCommands and mnuShipmentsClick may still rely on it. addCommandButton replaces the hand-made layout insertion. I need to make sure it still puts the button at index 5, since the order of the button row is visible to users, and Copy has to stay hidden.

I'm choosing a generic registration helper over another copy of the three registry calls. Without it the "kept for the program's lifetime" rule would stay scattered across files. core::registerListWindows has to keep Lifetime::Program for the filter and find dialogs, and companyWindow for the list itself. The header has to drop the overrides I'm deleting, and the file gains the ListPrint and ListRegistration includes.

Tests should pin these down. Toggling outstanding and then quotes should give the same WHERE conditions and unfiltered lines as before. The delete prompt text with a sample OrderNo should be unchanged, and so should the three report titles. The Copy button should sit at the same index and stay hidden. Phone and e-mail should do nothing when there is no current row. The filter and find windows should still come back as the same instances across repeated opens.